The program kurvo_M3000F2 rejects -h as an unknown option, but users of GNU tools try it first to get help. It should print the same help as --help and exit with status 0. The help text also falls short. It never says the program should run with TZ=UTC, although it takes today from the machine's local date and the charts are days in Universal Time. Its exit-status section leaves out --archive ranges, --page pages and extra arguments, and it does not say that a usage error draws nothing. Users read this text to interpret exit codes in scripts, so it needs to be complete.

At present parse_command_line calls getopt_long with the short-option string ":". That string declares no short options at all, so every option is long, and the comment on OptionId explains why those values start at 256: a long option can then be told apart from an unknown short one through optopt. A user who types -h therefore gets the unknown-option path, which probably ends in exit status 2 and a usage complaint. That is unfriendly, because -h is the first thing many people try.

I'll add 'h' to the short-option string, giving ":h", and treat id == 'h' the same as kHelp: print kHelpText, set exit_status to 0 and return. I also reorder the ternary so that kVersion selects kVersionText and everything else selects the help, which covers both help spellings without a longer condition. Another option would be to map -h to kHelp through kOptions, but getopt_long returns the short character directly, so testing for 'h' is simplest. The leading ':' stays, so a missing argument is still reported as ':' and not as '?'. The OptionId values keep their meaning because 'h' lies below 256. The comment has to change, since it now says "long options only".

The help text changes with the option. The --help line becomes "-h, --help". I add a sentence about running with TZ=UTC, because today is taken from the local date while the charts are UT days, so a machine in another zone may pick the wrong six days near midnight. I also bring the exit-status section in line with behaviour that probably already exists elsewhere. Status 0 covers every archive picture of the --archive range and every file asked for, and under --check it also covers both pages with --page. Status 1 adds a page that was refused because it would overwrite a file this program did not write, or overwrite the other page. Status 2 names extra arguments and invalid ranges, and says that nothing is drawn. I still need to check the code for each of these claims, especially the page-overwrite refusal and the extra-argument check, so that the text does not promise more than the code does. The manual should probably get the same wording.

Tests should check several things. Both -h and --help should write exactly kHelpText and return exit_status 0. --version should still write kVersionText. An unknown short option such as -x should still be a usage error. A test should also cover -h given after another option, which should still print help, since the loop stops at the first help id it sees.